Sample payloads are built with more per-sample work than they need, and the numbers in `values` do not keep the digits the instrument sent. Each field goes through a double and comes out as the JSON library renders it. For example, "12.30" becomes "12.3", so the digits a consumer sees can differ from one sample to the next. The time-zone offset and the units object are also worked out again for every sample, although they rarely change. Wanted: a plain decimal field appears in the payload with its own digits, and the payload is otherwise unchanged.

Today `samplePayload` builds an `ordered_json` object for `values`. Each member comes from `fieldJson`, which trims the field and parses it with `std::from_chars` into a double. It returns null for a marker, a blank, a partial parse or a non-finite value. The double then goes out through `values.dump()`, so what the archiver gets is the library's shortest rendering of that double, not the text the instrument sent. Trailing zeros and the stated precision of a field are lost. A consumer reading the JSON can therefore see a differently shaped number for the same channel from one sample to the next. The output should carry the instrument's digits whenever the field is an ordinary decimal.

There is probably already a `parsePlainDecimal` that yields a `PlainDecimal` with a mantissa, a fraction digit count and a sign. I will reuse it rather than write another scanner. I will also require that the trimmed text holds only signs, a point and digits. That keeps exponents and anything else `parsePlainDecimal` might tolerate on the existing from_chars path, which still rejects non-finite values. To rebuild the number I print the mantissa, left-pad it with zeros to fraction digits plus one, and insert the point. That makes a mantissa of 5 with two fraction digits come out as "0.05". Rebuilding from the mantissa also drops a leading "+" and leading zeros, which JSON forbids. A negative zero comes out as "-0.0", which is still valid JSON. I need to check how `parsePlainDecimal` treats forms like ".5" or "5." and how large the mantissa may be. Within those limits, the output is always a legal JSON number.

A `json` value cannot hold raw number text, so I drop the `ordered_json` object for `values` and append the text into a string. The function becomes `appendFieldJson`, writing into an output buffer. Channel names go in between quotes without escaping. That is only sound while every `channelName` is plain ASCII with no quote or backslash, which I should confirm. Anything that is not a plain decimal still goes through `json(value).dump()`, so those fields look as they did before.

While I am in the per-sample path, two pieces do repeated work. `isoLocalTime` calls `mktime` for every sample, and that reads the zone rules. The offset can only change on a whole minute, so I key a thread_local cache on the first 16 characters of the recording time and keep the formatted zone text. One edge I should look at: a test fixture that changes the zone between cases but reuses the same minute would get a stale offset on that thread. `unitsJson` rebuilds and dumps its object every time. I will gather the unit texts per channel, compare them with the last ones, and return the cached dump when they match. The non-empty check on the cached JSON covers the first call, and an empty units object still dumps to "{}".

The other parts of the payload do not change. The member order stays as it is, and station, seq, time and line are encoded as before. `parseSamplePayload` must still read the result, since it parses numbers normally.

The test should pin a field whose text is "3.0" appearing as `"Elevation":3.0,` in the JSON string itself, not only in the parsed document. The existing checks on the units and the leading station/seq text stay, and the round trip through `parseSamplePayload` must still succeed.